The spooler wait settings are a process-wide global, set through DefinirEsperaSpooler and reset by each test. So they cannot differ between managers, and tests must remember to restore them. The wait behaviour and the spooler should belong to each engine instance, given when the manager is built. The waiting-on-clients queries should also be reachable through the manager object rather than as static calls. The form needs this to keep waiting for running jobs after its servers stop.

Right now TSpoolhubManager takes only a shared_ptr to a TSpooler and passes that spooler down to each TListenerThread. The spooler wait behaviour is a separate global, DefinirEsperaSpooler. The queue tests set it per case and reset it in TearDown. AguardarClientes and ClientesEmExecucao are called statically on the class, and the main form calls the engine's FecharClientesOciosos and ClientesComTrabalho directly. I am bundling the spooler and the wait settings into one options value that the manager resolves once. It fills in the system spooler when none is given and keeps the result as a shared const object that the listeners share. That is better than adding a second constructor parameter, because the options can grow without touching every construction site again.

In this manager test file the change is mechanical. The fixture's SetUp and the per-case manager in the stop-queue test build the manager from the options with only the spooler set. The test about a job outliving its listener now asks FManager for AguardarClientes and ClientesEmExecucao instead of calling them statically. The counts themselves still come from the engine-wide client registry. The ClientesEmExecucao helper the test already uses still needs a look, to see whether it should also go through the manager.

The tests should still pin down the same things. After PararServidor a client keeps running. AguardarClientes returns true within 10s and the count falls to zero. The log ends with ClienteDesconectado, and the 6-byte job to Cozinha is reported sent exactly once.